The high-resolution benchmark always makes its clips with a key frame every second and always runs both rounds: once on all the cores given, and once on about as many cores as let the decoder reach half real time. Two things are missing. I want to make clips with a different key-frame interval, such as the encoders' own default of 250 pictures, and compare how the player's roads, mpv and ffmpeg handle long GOPs. I also want to run just one of the two rounds. Both rounds take a long time on 8K clips, and often only one of them answers the question at hand.

Right now ClipSpec holds width, height, codec and fps. MakeClip passes "-g" with the fps, so each clip has one key frame a second, which is how panoramic cameras record. The CLIPS argument is parsed with sscanf against WIDTHxHEIGHT:codec:fps, and an item is accepted only when exactly four fields match. In main, every clip first runs Round on the given CPUS ("all cores given"). It then measures ffmpeg's rate on one core to choose the smaller core set for the half-real-time round. Neither the GOP nor the choice of rounds can be set from outside.

For the GOP, the simplest fit with the existing syntax is an optional fifth colon field. I'll add an int gop to ClipSpec and pass it to "-g". The sscanf format gets a trailing ":%d", and I'll accept a result of four or more fields. When only four match, gop defaults to fps, so existing clip lists behave as before. The "all" list fills gop with fps explicitly, because the aggregate initialiser otherwise leaves it zero. The ClipSpec c{} in the parse loop is value-initialised, so gop starts at zero, but that case is covered by the fields == 4 branch anyway.

Clips are cached in FOLDER by Name(). A clip with a different GOP must therefore get a different file name, or an old one-second-GOP file would silently be reused. I'll append "_g" plus the gop only when it differs from fps. Existing names then stay the same, already-made clips remain valid, and default clips don't get noisier names.

For the rounds, I'll add a fifth positional argument after CPUS, defaulting to "both", to match the existing style of positional arguments with defaults. "half" skips the all-cores round. "all" runs it and then continues to the next clip before the one-core ffmpeg measurement, which saves that probe as well. Any value other than "half" and "all" behaves like "both". That is lenient, but it fits how the other arguments are read. A named flag parser would be cleaner, but it is out of proportion for a bench tool whose usage line is already positional. The header comment needs the new usage line, the optional :gop field with its example 7680x3840:hevc:30:250, and the meaning of ROUNDS.

A few edge cases. A gop given equal to fps produces the plain name, which is correct because the clip is identical. A gop of zero or a negative number would be handed to ffmpeg as is. I'll leave it, since the encoder will probably reject or interpret it, and MakeClip's failure path already reports "cannot make" and skips the clip. Malformed items with fewer than four fields are still dropped silently, as before.

This is a benchmark rather than a unit under test, so what to check is behaviour. Running with the default arguments must give the same clip names and both rounds. A clip list with :250 must produce a file named with _g250 whose key frames are spaced 250 apart, which ffprobe can check. ROUNDS=all must print only the all-cores round, and ROUNDS=half only the reduced one. The renderer's road changes elsewhere in the project, such as the Direct3D 9 kAuto default, need nothing from this file.